Every window title in Telva shows the program name appended to it, for example "Cadastro de Lotes — Telva". The window system does this on its own. Each window should show exactly its own caption and nothing more. The program name and the Portuguese setup should otherwise stay as they are.

The TelvaApplication constructor sets both the application name and the application display name to "Telva". When a display name is set, Qt's platform layer adds it as a suffix to every top-level window title. That suffix is why each form's caption arrives with "— Telva" tacked on. I keep setApplicationName, since it probably still identifies the program for settings and the window system, and I drop the display name. I could strip the suffix form by form or override titles, but that fights the framework. Leaving the display name unset is the direct cause and the simplest fix. I'll also add a short comment so no one adds it back. A test can check that a shown form's windowTitle is exactly its caption, with no program name added.

While I'm here, the fallback message in the notify catch-all is plain ASCII. So QStringLiteral is enough there and matches its neighbour, and QString::fromUtf8 isn't needed. The behaviour doesn't change: an unknown exception still goes to DM->EventosException with "Erro inesperado." and "desconhecida", and notify still returns false.